Many window test fixtures repeat the same boilerplate. Each one starts the simulated switch with a request log, clears that log first, fills the context in SetUp and holds a RequestLog. The LLDP fixtures are one case. Every copy has to be kept in line with the others by hand. The fixtures should share one common setup, and their test behaviour should stay the same.

Right now LldpWindows derives from WindowTest. It builds its own log path under kvxtest::tempDir(), removes the old log and starts "stack2" with "--log" in SetUpTestSuite. SetUp calls FillContext, and the fixture keeps a RequestLog member. LldpWindowsSlow repeats that suite setup just to add "--delay 300". The same pattern appears in the bridge, system, IP, AAC, ACL, DHCP/DNS, binding and port-feature fixtures. So I am moving it into vlantest::LoggedWindowTest, which provides StartWithLog(set, extra), the SetUp with FillContext, and the log member. Its default suite setup probably starts "stack2", since the fixtures that only started stack2 now declare no setup of their own.

LldpWindows keeps its TearDown, which clears the modal form hook and then chains to LoggedWindowTest::TearDown. LldpWindowsSlow only calls StartWithLog("stack2", {"--delay", "300"}). I still need to check that the shared log file name does not collide when suites run in parallel, and that StartWithLog still removes the stale log. The existing LLDP tests, including the slow walk, should pass unchanged.